When the local data directory or database file cannot be written, opening the program fails or the rule screens complain that the lock cannot be taken. Instead, such data should open for viewing, printing and export. Each rule screen should then be quietly read-only and refuse every attempted change with the reason why.

Today lockRules tries LockTable. When another program holds the lock, or an error comes back, it tells the user, sets m_readOnly, disables the editor controls and calls updateControls, all in its failure tail. With read-only access, Connection::tryLockTable now refuses up front. Calling LockTable would then produce an error message on every screen, although the start-up has already told the user once. So before trying the lock, lockRules checks readOnlyMessage on the rules' connection. When that message is not empty, it stores a lock message built from the table title and the reason, makes the screen read-only and returns false without showing anything.

I move the read-only steps into a new protected setReadOnly helper so the silent path and the lock-failure path share them, and I update the comment on lockRules to say so. A test should cover three things on read-only data. No message appears when the screen opens. The controls end up disabled. refuseWhenReadOnly shows the stored reason when a change is tried. It should also confirm that the existing lock-held case still reports straight away.